The rules for splitting a path into its folder, file name, name without extension and extension are written out more than once. The path helpers each run their own search, with a separate helper that finds the extension's dot. The batch-overwrite check keeps its own private view-based copy of the same split. If these copies ever drift apart, the overwrite-risk check and the file-name functions would disagree about what a file's folder, stem or extension is. I want one shared definition of the split that both places use. Every existing path helper must return exactly what it returns today.

Today ExtractFilePath and ExtractFileName each call rfind('/') on their own. ExtractFileExt and ReplaceFileExt go through ExtensionDot in an anonymous namespace, which takes the last "." and rejects it if a "/" comes after it. ExtractFileNameNoExt builds the name first and then cuts at its last dot. Separately, the batch code defines TNameParts, a struct of string_views whose comment says it mirrors these functions, and it computes Folder, Name, Stem and Ext itself. That is the same rule written three ways.

My plan is to move that struct out of the batch code into the path header as a public TPathParts and define its constructor here. Each Extract* function then becomes a one-line copy of the matching view. The header needs <string_view>. The batch code switches to the shared type, and ExtensionDot goes away. I prefer this to the other obvious route, where the batch code calls the std::string functions: that route would allocate per file inside a loop over every file in the batch, and the batch code was using views in the first place to avoid that cost.

I need to check that the behaviour really is identical. Searching for the dot inside Name gives the same result as ExtensionDot's "last dot, but only if after the last slash" rule. For "a.b/c" both give no extension. For "/x/.rc" both give ".rc" as the extension and an empty stem. ReplaceFileExt now cuts Ext.size() characters off the end of path. That works because Ext is always a suffix of path, and when Ext is empty the whole path is kept. The empty-result fallback to "TEMP" stays. Lifetimes are fine: the wrappers copy the views into a std::string within the same expression, and the batch code's views point into files[i], which outlives the loop.

Tests should run a spread of inputs through both TPathParts and the Extract* functions: "file", "dir/", "dir/a.tar.gz", "a.b/c", "/x/.rc". They should also pin ReplaceFileExt, for example that ".jpg" with an empty new extension yields "TEMP". The overwrite-risk results for a mixed batch should not change.